Every record type that has a `schema()` table repeats the same hand-written `decode`, `encode` and `operator==` bodies, and each body only forwards to that table. Across many source files this is boilerplate that gets copied and can drift. Defining these functions should take one line per function.

Today each record source file defines `T::decode(json, path)` as `schema().decode(json, path)`, `T::encode()` as `schema().encode(*this)`, and `T::operator==` as `schema().equal(*this, other)`. The long type names cause awkward line wrapping, and the same text repeats for every record. Some records, such as EnterpriseCase, have only decode and encode. So I want three separate definition helpers, not one combined helper, and each record uses only the ones it declares. A template or base class cannot supply out-of-line member definitions for a type's own declared members without changing those declarations, so a macro is the simplest option.

I put the macros at the end of the codec header, outside `brannoway::codec`. They refer to `::brannoway::CodingPath` by its full name, so they work from any namespace that encloses the record, where `T` names the record. In practice that is inside `namespace brannoway` or a nested namespace, after `schema()`. A header comment documents this use. Each call site expands to exactly the old body, so behaviour is unchanged. The existing round-trip and equality tests for these records should still pass.